Several table-style tests call the framework's per-test `init()` slot by hand inside their row loops so each row gets a clean temporary folder. Calling the test hook directly is confusing. Per-row setup should be an ordinary helper, with `init()` left only as the hook, and behaviour unchanged.

Right now `init()` sits under `private slots`. QtTest runs it before every test function, and it clears `reports_`, makes a new `QTemporaryDir`, points `PAGESIFT_HIVE` at a hive path whose folder does not exist yet, and exports it. `refusedHive` loops over kinds of refused hive and calls `init()` at the top of each pass to get a clean folder. That works, but it treats a framework hook as a plain function. A reader has to know that invoking the slot by hand is harmless, and anything placed in the slots section is something QtTest drives itself.

I'll move the body into a private helper, `fresh()`, under `private:`, and have `init()` do nothing but call it. The loop then calls `fresh()`. I'm not dropping the loop in favour of QtTest data rows, because the loop keeps each kind's checks inline.

The same pattern appears in the auxiliary-windows and single-instance tests, so they get the same split. In the single-instance test, a `QVERIFY` failing inside the helper still returns only from the helper, exactly as it did from `init()`. Existing tests should pass without any change to what they assert.